The label-formatting loop, which turns labels into csv, tab or phylip text and tracks the longest one, is copied across several writers and row formats. Each copy can drift from the others. I want one shared path that every writer uses, so that label text and the size estimates based on label length stay consistent.

Today write_long and write_delimited each build a names vector by looping over labels and calling tab_label or csv_label. The DelimitedRows, LongRows and PhylipRows classes do the same loop in their constructors and also keep longest_ for their byte estimates. I am adding one helper in the cell_text code that applies a style function to every label and records both the formatted text and the longest length. The helper takes a plain function pointer. For that to work, tab_label and phylip_label need the same const std::string& signature as csv_label, so they now copy the argument themselves.

In these two writers I only need the text, so I take .text from the result and ignore longest. The ternary in write_delimited now chooses between two function pointers of the same type, which works only because the signatures match. Output must not change. A test should check that labels containing tabs, newlines or commas come out the same as before, including csv quoting, and that the phylip labels are still padded to 10 characters.